When something fails, users see raw library text such as "std::bad_alloc" or "basic_string::_M_create". Sometimes they also get a message that quotes an entire unterminated tag or megabytes of input. Failures should be reported in plain words. Our own messages should stay as written, out of memory should say so, and any other library error should be marked as internal. Every line of a message should stay short enough to read on a screen.

Right now each place that reports an exception passes what() straight to the user. For a std::bad_alloc or a std::length_error, that text is the name of a type or a function, which means nothing to a user. The XML parser's Error formats the input's text into the message as it is, so a tag that never closes quotes the rest of the file. I want one place that turns a std::exception into what the user reads. bad_alloc becomes "Out of memory". Our own Exception hierarchy and std::system_error pass through unchanged, since their texts are already written for people. Anything else gets an "Internal error: " prefix, so it is still reported but marked as ours to fix.

For length, I'd cut each line on its own rather than the whole message. That keeps a following line such as "second line" visible even when the first line is huge. That cutting needs a helper that quotes at most N characters and appends "…". It counts UTF-8 characters through ByteOffset, not bytes, so "čččč" with a limit of 2 becomes "čč…". It should only look at the start of the string, so a 50 MB input costs nothing. A negative MaxChars is clamped to 0, and a limit of 0 gives just "…". I set the per-line limit at 1000 so that long file paths still fit. The parser can quote its texts through the same helper at its default width of 80. Tests should cover the exact cut at 80 and 81 characters, multibyte text, a huge input, each exception category, and a two-line message.